When a save button posts the dataset while a grid cell is still being edited, the text typed into that cell should be saved with the row. Today that pending editor text is probably not taken into the field before the post. Users expect everything visible on screen to be saved.

Leaving a cell already writes the editor text into the field without posting; an existing test pins that down. A program-driven post on MTb does not leave the cell, though, so the grid probably never pushes its editor text into Fiyat first. The row would then be posted with the old value. I'd rather have the dataset tell its data links to update their records before posting than make every save handler flush the grid by hand. That way any bound control with unsaved input gets written. This wider flush probably also reaches controls with no selection. A TDBRadioGroup can then ask ValueOf for index -1, so that lookup needs a lower-bound check alongside the upper one.

The test moves to the second row and selects column 1. It types "7,25" and asserts EditorMode is on, then calls Post directly. It should pin down four things. The state returns to dsBrowse. Fiyat reads 7.25, so the comma decimal is parsed. Kod is still "B02", so the right row was written. The cell still shows "7,25".